When the window is made narrower than its side column, the view has no area, yet asking for the texture to take the view's size still tries a resize and surfaces an error built from the core's English wording. The texture should simply stay unchanged and no message should appear.

Today layoutWindow gives display the width column->x(), which turns negative once the window is narrower than kColumn. textureArea is then given display->width() - 4, which can also be negative. resizeTextureToView passes those dimensions straight to resizeTexture. A zero or negative size probably makes the core throw with English text that reaches the user, and it may also record a snapshot. I clamp both geometries with std::max at 0, so the view's size is never negative. Separately, I make resizeTextureToView do nothing unless both sides are positive. Rejecting the size before it reaches the core is better than relying on the error guard to translate the failure: a view without area is not an error, it just gives no size.

The test resizes the window to 100 by 300 and checks that textureArea is 0 wide. It then enters "0" in formatEditor, which probably picks the view size, and toggles parquetButton. It expects no prompts.errors, a hidden editor, a texture still 256 wide, the caption "256x256", and no pushes.